When the program ends, the last settings save can hang forever if the disk or network home stops answering. Today the exit deadline is armed only after the state is written, so a stuck write holds the process open indefinitely, and nothing says why. The state writes themselves need to fall under the deadline. A hung write should be abandoned, the previously saved file should stay intact, and the process should still end with its intended status. The stderr note should mention the disk as a possible cause.

At the moment `ProgramLifecycle::eventLoopWillEnd` calls `environment_->stop()` and only then `armExitDeadline(teardownLimit, exitStatus)`. Its doc comment says to arm the deadline "once the state is written". The trouble is that `stop()` is the code that flushes the settings store. A `sync` that never returns on a hung disk therefore blocks before the deadline thread even starts, and nothing ever ends the process.

I want one entry point that arms the deadline first and then runs the state writes. I'll call it `endWithin(limit, status, writeState)`, and the lifecycle will pass it the call to `stop()`. The deadline thread ends the process with `_exit(status)`, so a stuck write is simply abandoned. The save is atomic, so the old file should stay whole. I could have kept reordering the calls at each site by hand, but one function makes the order impossible to get wrong. The stderr line and the header comment also need to name the disk.

The test is a death test with a `HungDisk` whose `sync` never returns. It gives a `FileKeyValueStore` a settings file of "{}" and then, inside the child, puts a `SettingsStore` over a store on that hung disk. The child toggles a setting and calls `endWithin(0.05, 0, flush)`, followed by `std::_Exit(7)`. It should pin three things. The exit status is 0, not 7. Stderr contains "does not answer". The file afterwards still reads "{}".

Both processes share one folder under the test output directory, and the death test style has to be threadsafe because the deadline uses a thread.